A command-line station runs autotests without the GUI and reports results line by line. Result lines currently carry only text, colour and item, so a verdict's "pass"/"fail"/"info" and measured value never reach consumers of the line. A verdict arriving after the device server is gone must also not crash the process.

Today TestItems::write emits a ResultLine built only from text, color and item. The verdict and value go only into the TestRecord. Anything that listens to sig_result_line, such as a JSON printer in a headless tool, cannot tell a pass from an info line except by colour, and cannot see the measured value. ResultLine is getting verdict and value fields plus a constructor. So in write I build the line first, and when verdict is non-null I fill verdict with QString::fromLatin1 and copy value. I leave prompts and markers with empty fields, which matches the comment on the struct. The record path stays as it is.

The second fix is in on_this_thread. The queued lambda calls DeviceServer::instance() to compare session ids. In a command-line run the server may already have been released when a late verdict lands. instance() would then create a fresh one. So I first check has_instance() and drop the verdict when there is no server. A test should check that verdict lines carry verdict and value while prompt lines do not, and that a late verdict after release is dropped without creating a new instance.